The preview benchmarks only check page counts. A run could count the right pages yet read too few records, or draw a first page without a full sheet of labels, and nothing would notice. The benchmarks should check how many labels were placed and report that number.

Today previewFirstPage only checks that the preview widget reports one page, and previewPageCount checks that pageCount() equals records / labelsPerSheet. Neither one looks at how many records the run read. If a sheet is begun but left half empty, or records are skipped, the figures still look right. The print run keeps a label counter in its state, so PreviewRun can save state.LabelCounter after each run and the dialog can pass it on. Each benchmark can then check it and report it as a "labels" counter.

The bounds differ. A run stopped after the first page also counts the first label of the next sheet, so an exact match would be wrong there. The first-page check therefore only asks for at least labelsPerSheet labels. The full count must equal records exactly. As with the existing checks, a shortfall calls SkipWithError instead of failing silently. I also report the counter so the work done shows up next to the timing.